In the D-Bus client benchmark, the type that describes one client to make, along with the function that produces the index-th one and the helper that builds a run's list, is called a "spec". That name reads like a description of a client class or a requirement. What it really holds is a concrete set of instructions for building one client: the class, the module, the service, the path and the object. I want the benchmark to call this thing by a name that says what it is, consistently across every peer and every measurement. Results and behaviour must stay exactly the same.

Today the benchmark builds its clients from a struct called ClientSpec, declared next to ClientClass with the comment "One client to make: its class and remote object." It holds a pointer to the class plus a module, a service, a path and an object. clientSpec(index, distinct) returns the index-th client of a run. In the benchmark file, specsFor(count, distinct) collects count of them, and countWire, measureCreation, memoryChild and instructionsChild loop over that list and hand each entry to Peer::make. hungSpec starts from clientSpec(2, false) and overrides the module and service for a hung service.

The trouble is only the word. "Spec" suggests a specification, something closer to ClientClass, which already describes a kind of client. The thing passed around is one particular client to build on one particular object. Renaming it to ClientRecipe, with clientRecipe and recipesFor to match, makes Peer::make(const ClientRecipe& recipe) read as "make a client from this recipe". That matches the existing comment.

I could keep ClientSpec as an alias for a while, or rename only the type and leave the function names alone. Either way the benchmark would end up with two words for one idea, and the member vectors of the connector and QDBusAbstractInterface peers would still say m_specs. The code is small and self-contained, so I rename everything in one go. That covers the struct, the declaration and definition of the generator, the pure virtual make in Peer, and every override. The overrides are the sdbus peer that builds proxies from service and path, the connector peer that calls type->create(module, object) and later compares getDBusPath against path in checkMade, the QDBusAbstractInterface peer that checks the connected signal count against relayedSignals, and the libdbus peer whose make is empty because it makes nothing. The stored vectors become m_recipes and releaseAll clears them under the new name. Locals in the benchmark loops follow: specs becomes recipes and spec becomes recipe. In instructionsChild the two index lookups into the list are renamed too, with their arithmetic untouched.

hungSpec keeps its own name for now. It describes the client a hung service gets, and only its type and local variable change. The name is worth another look later so it doesn't stand out.

No behaviour changes. The warm-up loop over 13 indices with both distinct modes stays the same, and so do the counted values of 20 or 26 in instructionsChild and the order in which recipes are made and timed. The one thing that could go wrong is a missed reference somewhere in the project, and the compiler will report any leftover use of the old names. I should still search the whole project for "ClientSpec", "clientSpec", "specsFor" and "m_specs", because comments or strings that mention them would survive the build. Other peers or tools may also implement Peer::make and need the same update.

For verification I want a clean build of every peer. A run of the benchmark should then show checkMade passing for each column: valid interfaces, paths that match the recipe, and all relayed signals connected. The wire counts, creation timings and instruction counts should stay in the same shape as before. A rename should leave those results unchanged, apart from ordinary timing noise.